When I join a game through Ctrl+J, the typed address goes into the recent hosts right away, even if no host ever answers. A mistyped address then clutters the list. Only a host that actually answers the join should head the recent hosts.

Today PlayTogether::joinChosen writes the address into the recent hosts before restarting, so every typed address gets saved. The restarted program's TableConnection is the part that learns whether the host answered. In join() it only stores m_address and m_port and calls connectToHost(). The lineHandled handler only clears m_reconnecting. I want TableConnection to emit a joined(address, port) signal once the first line from the host is handled after join(), and have PlayTogether::rememberHost write the entry then. I pick lineHandled rather than the socket's connected signal because a line from the host means it really spoke. Something must still connect joined to rememberHost, probably in the table window's setup.

I set m_joining only in join(), so hosting, which connects to its own bound port, never emits joined. The own host is no host to remember. The flag clears on the first handled line, so later lines do not emit again. In a failed join where the user picks retry, the flag stays set through the failure and the new connection. The test should check that joined stays at zero until the host sends lines, fires exactly once with the address and port, and never fires when hosting.